At startup the planned and performed inspection lists fill their customer, object and installed-system filter pickers with every row in the database. On a large database this slows startup and keeps whole tables in memory that the user rarely scrolls through. These pickers should start empty and show only what the user searches for. The object picker must still honour the customer filter when "zákazník" is ticked. The code-list filters, such as the passport and worker pickers, should load as before. The startup and filter tests should reflect this.

Today the main window's startup loads the filter pickers of both inspection lists as plain combo boxes. The tests check this by asserting that "vfnZak" holds more than ten items once startup finishes, both in the normal run and in the run where planning shows a warning. The object-narrowing test compares "vfpObj" and "vfnObj" item counts against the OBJEKTY row count, and against the rows for the chosen customer. All of these counts assume each picker holds the whole table from the start. That is the cost I want to remove. Customers, objects and installed systems grow with the business, while code lists like "vfnPas" stay small.

The pickers for customers, objects and installed systems become searchable. They hold nothing until they are asked, and a search fills them with the matches. I keep the combo-box interface, because the narrowing test still reads "vfpZak" as a QComboBox for currentIndex and currentData. That way the rest of the window and its tests can go on treating them as combo boxes. A search-on-demand widget fits better than loading lazily when a tab opens. Lazy loading would still pull whole tables the first time a user touches a filter. That is the same problem, only moved later. It also matches the wider effort to stop holding whole lists in memory, such as reports reading the list a page at a time.

For the tests, the startup test now checks that all six pickers, "vfnZak", "vfnObj", "vfnSysi", "vfpZak", "vfpObj" and "vfpSysi", have a count of zero. I use QVERIFY2 with the picker name so a failure says which one. The test still checks that "vfnPas" is filled and that "vfpPrac" starts with "neurčen", since the code-list pickers should be untouched. In the warning-startup test I replace the count check with a real search. I run searchTypedText on an empty typed text and compare the result size to the ZAKAZNIC count. That proves the picker can reach every customer even though it starts empty.

One edge case matters for the object test. The search probably has a result limit. Comparing the search result to the full OBJEKTY count only holds because the demo database has fewer objects than that limit. I state that in a comment next to a small helper, so a later, larger demo doesn't silently make the test fail for the wrong reason.

The narrowing behaviour is the part I most need to keep pinned down. With "cfpZak" ticked, a search on the performed object picker must return only the objects whose ZAKAZNIK equals the chosen customer. The planned list's object picker, whose customer filter is not ticked, must still find every object. That catches any leak of filter state between the two lists. When the box is ticked, the test expects the customer picker at index 0. Probably something selects a first customer then, even though that picker started empty. I need to check that the widget really does that, rather than leaving it at -1.

Other code changes with this. The window needs the new picker widget under the same object names, and the search queries need the customer filter wired in. Any code that read these combos' full contents at startup, or counted on them being filled, still needs a look. The test file itself needs to include the picker's header and switch those lookups to it.